The table-window benchmark only measures a TableWindow built directly in its own process. It never sees the real program as a user starts it, so it reports nothing on how long the splash takes to show its first frame, how long until the table appears, or how much memory the program holds at an idle table or at its peak. It also skips the splash entirely, so a stuttering clip or progress bar goes unnoticed. I want start-up time and memory figures taken from real launches across several runs, and the splash included at both tempos, because start-up is the first thing a player sees.

Today the benchmark builds a TableWindow in-process at one five-hundredth of the tempo (kQuick). It calls startUp(kScreen), shows the window, and plays a whole match with a TableClicker. It prints repaint times, click-to-paint spreads, and VmRSS and VmHWM read through ProcessStatusKb. IdleCpu does the same at tempo 1.0 and reports the CPU share while the program waits for the player. None of this passes through the splash, so the start of the program as a user meets it goes unmeasured. The only memory figure is for the benchmark's own process after a match. That number includes the benchmark's own allocations and says nothing about the program as shipped.

I want two new measurements. The first is the real executable, started several times and watched from outside on an X screen. From that I get exec to the splash's first frame, exec to the table, peak resident memory during the splash, resident and anonymous memory at the idle table ten seconds after exec, and the peak until then. The watching itself belongs in a separate start_up_probe component whose ProbeStartUp returns optional figures, with firstFrameMs negative when the frame was missed. This file only loops over the runs and prints min, median and max through PrintRuns. Runs where the table never comes are reported and left out. Missed first frames are counted rather than averaged in. If no run reached the table, no figures are printed. The watching only works under xcb, so on offscreen or Wayland the section says it was skipped instead of failing. The program path defaults to ZAVKARI_PROGRAM, which the build has to define, and can be overridden.

The second change is that both in-process passes should go through ProgramWindows instead of a bare TableWindow. That way the splash hands over to the table just as it does in the program. StartWindows sets the splash's screen size, calls start(), and pumps events until the table is visible, with kMatchMs as the limit. I considered keeping TableWindow::startUp and timing a separate SplashWindow on its own. That would miss the handover, and the quick match would not reflect what a player actually goes through.

At the real tempo I attach a SplashClock before starting. It listens to AnimationPlayer::frameShown and compares the time against frameDueMs for the current frame. It also listens to the bar's valueChanged signal and compares each tick against value times 50 ms from when the clock started. The bar's timer starts at splash start, so the clock is close enough. Reporting how many frames were shown out of frameCount shows when frames were skipped to catch up. That is why IdleCpu becomes RealTempo. The memory line after the match also gains RssAnon, which is why ProcessStatusMb and the process parameter exist in process_status.h.

Argument parsing moves ahead of the QApplication constructor, so --help prints the usage text and exits without opening a display. Unknown arguments print the same text and return 2. --runs 0 turns off the external section, and its value is clamped at zero, while --idle-seconds stays clamped at one.

Since this is a benchmark, nothing here passes or fails on its own. The behaviour it relies on should be pinned down in the start-up tests: the splash plays its clip from start(), the bar's progress is still below 100 at first, and the bar's box stays opaque in both see-through modes. It is still worth one manual run under xvfb-run with a small --runs, to check that the probe finds the splash and the table windows.